Applying a new CFM per ton on the duct worksheet recalculates and resizes every room. Today the engine routine doing that work sets the busy mouse cursor itself, so calculation code depends on a screen-cursor helper. The engine should know nothing about the cursor, and the worksheet should still show a busy pointer for the whole adjustment. The results must stay exactly as they are now.

Right now ApplyNewCfm writes each room back and calls SaveDuctRoom. It then opens a block holding a HourglassCursor for the pass over every named room. That pass sets the current room, reruns CalculateRoom when loadsWorkedOut says the room's loads were worked out, then calls SizeDucts. The cursor is the only reason this file includes the HourglassCursor header. Keeping the engine tied to a widget concern is the thing I want to end, because that header is also moving out of shared into the platform widgets area. So I drop the include and the inner block and leave the loop's logic, comment and order untouched. Afterwards the shown room is still restored and the Sized outcome is still returned.

The busy cursor moves to the caller, DuctWorksheet::applyAdjustment, around the ApplyNewCfm call. That covers slightly more than before: the room copy and the save, plus any early return. Because the cursor is RAII, an early return still restores the pointer. A test should pin down that every named room is sized, that only rooms with worked-out loads are recalculated, and that the current room ends where it began. That test should also run with no cursor handling in the engine at all.